A scan keeps a name and a folder path for each of millions of found items. Any name longer than 15 bytes goes to its own heap block, and most real file names are longer than that. Small scans also pay for huge pages on their item list, because the last huge page is touched in full even when little of it is used. Scan memory should drop on large and small volumes alike.

Today FoundItem, NtfsRecordInfo and NameText all use ItemText for the name. ItemText keeps only 15 bytes in place, so most names on a disk each get a separate heap allocation. Paths are different: the finds in one folder share a single heap path, so 15 bytes is fine for them. Names are never shared between the finds of one folder, which means they need more room inline. The text type becomes a template sized in bytes. I keep ItemText at its current size for paths and add ItemName, which holds 23 bytes in place, for names. Converting between the two sizes goes through the view. That conversion copies the text, so I also change the local record struct in ResolveFolder to hold ItemName. Its name then matches what the NTFS reader produces and no conversion happens per step. The figure in the kMaxReservedItems comment needs correcting to about 2 GiB.

In ReserveItems, AdviseHugePages is currently called for every reservation. A huge page is committed whole, so on a small list the last page costs far more memory than it saves in faults. I only give the advice once the reservation reaches kHugePagesFrom, which is 64 MiB or 32 huge pages. A reservation exactly at that size still gets the advice. The tests should run every length check against both sizes, including 23 and 24 bytes on either side of the new inline limit. They should also check conversion from one size to the other.